Saving a file goes through a replace-via-temporary path whose POSIX calls are scattered through the writer. Only the target class should hold them, so a Windows build can provide its own version. Today the writer calls open, fdopen, fileno and fopen directly. Whether the file already existed is only known through a POSIX stat record. Paths given as text are turned into filesystem paths implicitly, which may mangle non-ASCII names on Windows. Saving should behave exactly as before on POSIX. The same writer should be able to build and save correctly on Windows.

Right now SaveTarget resolves the path, stats any existing file, and decides between writing in place and writing a temporary beside the file. Everything else sits in StdReplacingFile. It calls fopen for in-place writes. For the aside, it calls ::open with O_EXCL and picks mode 0600 or 0666 from existed(), then fdopen. It uses fileno for keepMetadata and sync. existed() is just old_.has_value(), and old_ is a struct stat. That ties the writer and the class's interface to POSIX headers, and a Windows build cannot swap anything in. The constructor also builds its path directly from a std::string, which on Windows is probably read in the local code page rather than as UTF-8.

I'll move each OS-specific step behind SaveTarget. openInPlace returns the emptied file. createAside makes the exclusive new file with the restrictive mode when an old file existed. If fdopen fails, it closes the descriptor and removes the half-made aside. It returns nullptr, and when the name is taken errno stays EEXIST from open, which the writer's retry loop can rely on. replaceWith wraps fs::rename and throws a Failure naming the target. descriptor wraps fileno. existed_ becomes a plain bool set beside old_, so the header can keep old_ and mayReplace under a non-Windows guard. folder() has nothing platform-specific, so it moves inline into the header. The constructor goes through toPath so UTF-8 names are converted explicitly. The writer, the stream-opening code and the dry-run paths also need toPath and toText, and the writer drops its fcntl/unistd includes. The Windows SaveTarget and its ReplaceFileW handling are a separate piece to write.

Tests should pin down several things. existed() is true for an existing file and false for a new one. A fresh aside ends up with 0600 before keepMetadata when the target existed. createAside on a taken name returns nullptr with errno EEXIST. replaceWith's failure message starts "cannot replace". A non-ASCII file name round-trips through a save.